On the overview screen, each category row shows only its icon, title and a size or spinner. When a category has nothing to search on this system, for example no folder exists for it, the row quietly shows a size and gives no reason. The category screen is getting a note that explains what was searched. The overview row should show that same short note, elided to fit, with the full text available on hover.

Right now buildCategoryList lays out each row button as a symbol label with stretch factor 1, followed by the spinner and the size label. refreshRow toggles the spinner and size on m_model->state and fills in formatBytes. No text explains an empty or unsearchable category. The category view is gaining a search note built through SearchNote::text from the category and its state, and the overview should use that same source so the two screens never word it differently. I'll give each Row a note label placed between the title and the spinner. The label takes over the stretch factor from the symbol label, so the title keeps its natural width and the note absorbs the leftover space. I'll use an ElidedLabel, because a plain QLabel would push the row wider or get clipped. The tooltip goes through DisplayText::toolTip.

Its object name is "overviewNote-" plus the category id, which makes it addressable in tests. The note is probably empty for most categories, so the label should take no visible space then. The text test should pin the tooltip of overviewNote-ios to the no-folder sentence.